The benchmark file no longer fits the library. Its headers now sit under build/, cli/ and network/ subdirectories. A topology is a table entry looked up by key, and it is no longer an enum value passed last to the designer. The benchmarks need to build against that layout again. They should also measure the generic nodal solve, because topologies without closed forms are evaluated through it and its cost is currently not tracked at all.

Today the benchmarks include flat headers such as core_calls.hpp and run.hpp. They build the test pad with designed_network(source, load, loss, Topology::kT). After the reorganisation, Topology is a data record (name, key, nodes, parts, ports), and the designer takes a table entry as its first argument. So designed_t_pad has to look the T up with find_topology("t") and pass that first, with 50, 600 and 20 following. I dereference the lookup directly. If "t" ever leaves the table, that should fail loudly in a benchmark rather than be handled quietly. The includes move to build/monte_carlo, build/standard_value_search, build/tolerance_corners and cli/run, plus network/nodal_evaluation and network/topology_table. The flat core_calls.hpp include is gone from this file's list. The existing E96, corners and whole-run benchmarks should otherwise keep working, though I still need to check that run's signature didn't shift too.

The new piece is BM_NodalEvaluation. I could benchmark a closed-form topology end to end, but that hides the nodal path, and that path is what a new table entry like an L pad would rely on. So I time one network's evaluation the way a report needs it: nodal_loss (attenuation and shares) plus nodal_port_resistance for port 0 and port 1. That comes to three small solves per iteration, each wrapped in DoNotOptimize. I reuse the designed T pad for comparability with the other benchmarks. Nothing here asserts values; correctness stays with the unit tests, such as the L-pad writer test.